On a Smartphone, the Back key reaches the form from its soft-key bar as a hot key. When a grid has an edit open in place (a list's rename, say), Back currently behaves as backspace and eats a character. The user has no way to cancel the edit the way Esc does on a Pocket PC. Back should cancel an in-place edit: the edit ends, its native window hides, and the text stays as it was. In every other native edit, such as an ordinary edit on the form, Back must keep acting as backspace.

In `MenuManagerImplSmartphone::on_hotkey`, when the focused native window's class is EDIT or CAPEDIT (compared upper-cased), the hot key goes straight to `SHSendBackToFocusWindow` and the function returns. That makes Back a backspace in every native edit. No skinner control ever sees it, so a grid's in-place edit cannot treat it as a cancel. On a Pocket PC, Esc already ends such an edit cancelled. The Smartphone path just never offers that key to the control.

I don't want a special case that asks whether the focus belongs to a grid's in-place control. Instead, I let the focused control see Back as Esc first. If the form's focused control is non-null and enabled, I call its `on_key_down(KeyCode::Esc)`. Whatever reacts to Esc, such as the grid ending its in-place edit, then does so here too, with no new knowledge in the menu manager. After that I check the focused native window, which is probably the `focus` handle found earlier in the function. If it is no longer a window or is no longer visible, the edit has been dismissed and I return without forwarding. Otherwise the edit is still open, and Back goes to `SHSendBackToFocusWindow` as its backspace, as before.

The hot key arrives twice, once with LOWORD of lparam 0 and once with 0x1000, which is probably the release. Only the first should be offered as Esc, otherwise a second Esc could act on whatever is focused after the cancel. So the 0x1000 message skips the Esc step. A disabled focused control is skipped as well. One thing still needs a look: Esc on a plain form edit must not hide or unfocus it, or Back would stop being a backspace there.

The test pins both sides on a Smartphone-configured form with a grid and an edit. First, an in-place field at row 2, column 0 holds "memo001", fully selected and focused. After sending both hot-key messages, the grid has no in-place control, and the only recorded event is "editdone:grid:2:0". The native window is hidden, and both the control's text and the native text are still "memo001", not truncated. Second, the form's own edit has its caret at position 11. The same Back leaves "hello worl" in both the native window and the control, and the edit stays visible and focused.